When a workbook export fills the disk while a sheet's rows are being written, the failure may not be noticed. The rows go to a temporary file first, and the compressed workbook is much smaller, so a short write can slip through. The result is a workbook that silently lacks rows, or one that replaces the earlier file. Such an export should fail, report the error, keep the earlier file intact and leave nothing behind.

Each sheet's rows are staged in a temporary file before they are packed into the workbook. The packed result is much smaller than that staged text. So if the disk fills partway through the rows, the packing step may still succeed on the truncated file. The rows file has to be checked for a failed write or flush, not only the final workbook. My guess is that the row stream's state is never looked at before the packing starts. I still need to check where the stream is closed and whether that error reaches the outcome. Whatever fails, the staged file and any partial workbook must be removed, and the earlier file must not be renamed over.

The test needs enough rows to overflow a cap set on the rows file while the compressed workbook would still fit under it. 8001 rows, each with about 100 bytes of padding, under a 200 KiB file size limit should do that. The test pins four things. The outcome is not ok. The error text carries the system's "File too large". The earlier file still reads "the earlier workbook". The directory holds only that file afterwards, with no temporary or new workbook left.